Two focus problems need fixing. Tabbing into an edit box should select its whole text, as Windows does, while clicking into it should not. And a form sitting behind an open modal dialog can become active when the Qt backend reports a window activation late, so focus ends up behind the dialog.

Right now Form::userFocused and focusControl only learn which control got the focus, not how it got there, so an edit cannot tell a Tab from a click. I want to pass a byMouse flag down the path. userFocused defaults it to true, because the backend reports a person's action. The Qt side works out the flag from the mouse buttons held. focusControl defaults it to false, so setActiveControl and keyboard navigation count as non-mouse. A virtual focusArriving hook runs before onEnter, so the Edit's select-all is done by the time a handler sees it, and other controls ignore the hook.

For activation, Application::activate needs to know which modal forms are open and how recent each form's window is. A form records a show order each time showWindow runs, and showModal registers itself with the application on entry and exit. A form shown earlier than the newest modal form is refused, and so is any form that is already hidden. Tests should cover Tab versus click selection, setAutoSelect(false), and a stale activation of the owner while a modal form is open.